The text output of `check` pads every finding's path to the width of the longest path. A session file with one very long key, such as a paragraph, therefore makes every line that long, and the output can grow to many times the size of the file. A key containing "%1" or "%2" is also printed mangled. Each path should be printed exactly as written, the output should stay bounded, and short paths should still line up in a column.

Right now runCheck takes pathWidth as the maximum path length over all findings and builds each line with QString::arg, padding the path to -pathWidth. One key 20000 characters long therefore pads thousands of short findings to 20000 characters each, so the output grows roughly with findings times longest key. Chained arg() calls also substitute into the text left by earlier ones. A key containing "%2" gets the kind name put into it, and the message can end up in the wrong place. My fix is to cap the column. Only paths of at most pathColumn (40) characters count toward the width. Any longer path goes on a line of its own, and the kind and message follow on the next line, indented by pathWidth plus two spaces. I join the pieces with leftJustified and plain concatenation instead of arg(), so no placeholder in a key or message gets expanded. A path exactly pathColumn long still fits in the column. If every path is long, pathWidth stays 0 and the text is indented by two spaces.

The test writes 2000 short keys plus one key made of "%2" repeated 10000 times, then expects exit status 1. It checks that the output stays under four times the content size and that the long key appears verbatim on its own line after "/". The line below it must start with spaces and then "unknown". "/k0" should be padded to the short-path width.